The sample-home tool (quenby-sample) prints the names of the files it made only after the new home has taken its place. If standard output is lost, for example to a closed pipe or a full disk, the home is still created, and the user has no record of what it holds. The tool should leave no home when its words cannot be written and should exit with status 1, and the usage text should say this.

Today Main passes CreateSampleHome a callback that takes one name at a time and writes it with std::endl. CreateSampleHome calls staged.Commit() first and then the callback for each name, so the home is already placed before anything is said, and a write failure on stdout cannot undo it. I'm changing CreateSampleHome to take a callback that gets the whole list of names and returns whether it was written. CreateSampleHome calls it before Commit and returns false without committing when the callback fails. In the tool, the callback writes the names with "\n" and returns StandardStreamsWritten(). That flushes both stdout and stderr and checks them, so output lost on either stream also blocks the home. The export tool takes the same approach in its say step.

Main returns 1 when made is false. It prints nothing itself, because the message about the lost stream probably comes from FinishStandardOutput as the program ends. I still need to check that this tool's exit path goes through it. I'll update the usage text to add the new exit-1 case. The HomeInUse and stop-signal paths stay as they are. A test should point stdout at a failing sink and check two things: exit status 1 and no home left behind. A second test should check that a normal run still lists every name and commits.